The downloader has no courtesy toward individual websites. When many queued files come from one host, it opens as many transfers to that host as there are threads. When a server answers 429 or 503, the row simply ends like any other failure, and other rows to the same host start right away. The downloader should cap how many transfers run at once to a single host, with a user-set option from 1 to 6 and a default of 2. When a host asks for a rest, nothing new should start to it until the rest is over. Waiting rows should count down in the percentage column, and a status panel should name the hosts that are resting. This keeps the downloader from hammering or getting banned by servers.

Right now DownloadOptions holds a global threadCount (1..6) and an interval. DownloadSession tracks the names in use through SaveNames and ends rows through endRow with a TransferEnd. Nothing in the session knows about hosts, so a 429 or 503 ends a row the same way as any other failure, and the scheduler is free to start the next row to that same server. I want to add a perHostLimit option next to threadCount, defaulting to 2, with the same 1..6 range. I also want the session to own a HostCourtesy object alongside names, so every place that picks the next row can ask whether the row's host is resting or already at its limit.

I keep the rest bookkeeping in the session rather than in the queue rows. That is because the session already owns endRow and the timing clock. Inside endRow, a refusal with 429 or 503 should go to a private restRow. restRow tells courtesy to give the host a rest, which should probably honour Retry-After if TransferEnd carries it, and puts the row into m_restingRows as key to host. The row then waits instead of being marked failed. showRests runs every second while the window is loaded, and also immediately when a host is given a rest. It writes the remaining seconds into each waiting row's "百分比" cell and lists the resting hosts in status panel 3. The m_restShown flag lets it clear the panel exactly once after the last rest ends, rather than on every tick. The constructor moves out of line, probably so it can wire the timer for showRests.

Edge cases I need to handle:
- A resting row may be deleted from the queue. m_restingRows is keyed by row key, so I must prune stale keys.
- Two rows to the same host can get refused together. The rest should be extended, not reset shorter.

Other code also has to change. The scheduler in both methods must check courtesy, the options UI needs the new combo, and saved settings need the new field.

Tests should pin down:
- A host at perHostLimit blocks further starts to it.
- A 429 end leaves the row waiting, not failed.
- The countdown text reaches zero and the row starts again.
- Panel 3 is cleared exactly once.